The bit-exact pinned-output test currently holds only with the vector layer's own backend. A processor with AVX may pick 256-bit kernels, and a build may force the scalar backend. These should yield the same bits, not merely stay within a level tolerance. The test's contract should promise that in the reference configuration, whichever kernels a processor picks, the output never changes.

Today the header comment on the pinned-output test limits the bit-exact reference configuration to a native x86-64 GCC Release or RelWithDebInfo build with no sanitizer and "the vector layer's own backend". It puts the scalar backend among the "elsewhere" cases (sanitizer, Debug, aarch64), which only have to keep each channel's level within kLevelToleranceDb per tenth of a second. The rest of the work probably makes the 256-bit AVX kernels and the forced scalar path reduce in the same order and round the same way as SSE. Once that holds, the comment should state the stronger contract: SSE, AVX-selected kernels and forced scalar all match the reference bit for bit.

I will reword the comment so the reference configuration covers all three kernel choices and the tolerance cases are only sanitizer, Debug and aarch64. The GLIBC_TUNABLES note stays, now placed before the tolerance sentence. Outside this file, the test probably needs running under both AVX and forced-scalar dispatch, likely through extra ctest entries in tests/end_to_end/CMakeLists.txt, which still needs a look. Each of those runs must match bit for bit, not within tolerance.